The plain check run and the --season run each carry their own copy of three small pieces: reading the --jobs value (1 to 64, with the same complaint when it is out of range), choosing the thread count when none is asked for (one per core, at least one), and reporting a report file that cannot be written ("lapbundle-check: cannot write PATH" on standard error). The copies already differ slightly in form, and a future fix to one will easily miss the other. Both commands should share one behaviour for these, with no change in what users see.

Today the main check file and the season file each define their own kMaxJobs of 64 and parse --jobs with strtol. The main parser also tests value.empty(); the season one does not, though an empty value still fails there because strtol gives 0 and 0 is below 1. Each then computes the thread count from std::thread::hardware_concurrency(), using the asked number when it is above zero and otherwise the core count, falling back to 1 when that reports zero. Each report writer calls WriteText and, on failure, prints the same "cannot write" line through TerminalText and platform::DisplayPath.

I want these pieces in the check namespace beside CheckArchives, SetRequire and WriteText, which the season code already calls as check::SetRequire and check::WriteText, so that is the natural home. SetJobs takes the string and an int pointer and returns an empty string on success or the usage problem, which fits how both Parse functions already return a problem string. I keep the value.empty() test so the shared version is the stricter of the two, and move kMaxJobs inside it so it no longer lives in either anonymous namespace. JobCount takes the asked number and returns threads. WriteReport wraps WriteText and prints the message, returning false on failure; I keep WriteText itself because it is the rename-into-place primitive and other callers may want it silent.

The callers keep their own status handling: the main write lambda still returns a bool and sets status to 1 on failure, and the season lambda still returns nothing and sets status only when the path is non-empty and the write fails. Declarations go in the shared header with short comments. The season file then drops its cstdlib and thread includes; it still uses fprintf elsewhere, so cstdio stays. The main file needs thread and cstdlib for the new definitions, which it probably already has from its old inline code, but that is worth confirming.

A test should pin SetJobs on "", "0", "1", "64", "65", "4x" and a negative value, checking that valid values set *jobs, that invalid ones leave it alone, and that the message reads "--jobs needs a number from 1 to 64". JobCount should return a positive asked value unchanged and at least 1 for 0. WriteReport should return false for an unwritable path and true for a writable one.